Order-k inclusion zone areas are slow to compute on large stands. At every vertex of a zone's outline, the level walk tests every line for the next crossing and then looks again at every line to decide which one bounds the zone next. It also works from angles measured from the tree, which is imprecise when crossings lie close together. The walk should get faster and steadier while giving the same areas, including when two trees are mapped at one point. Callers also need the zone's outline within the stand, so they can leave out trees that cannot reach into it.

Today `outline` starts on the line that bounds the level in some direction. At each step `nextEvent` intersects the current line with every tree and box line and keeps the crossing with the smallest `pseudoTurn` from the present direction `d`. Anything within `SameAngle` of zero or of a full turn is skipped. After each vertex, `boundaryAfter(d)` picks the bounding line again from scratch, probably by looking at all of them. So every vertex costs two passes over the lines. Finding the next crossing by angle from the tree is also fragile, because neighbouring crossings can differ in angle by less than the tolerance.

I want to walk along the current line itself. With `u` as the normal turned left, a point on the line is `c n + s u`, and the angle around the tree grows with `s`. The next event is then the smallest `s` just beyond the present point, with a small relative margin so the crossing I just left is not found again. Lines whose `across` is about zero are parallel and are skipped. I also track the second-smallest `s`, so the event can tell whether only one line passes through that point. The termination test keeps its form but compares `back` against the `pseudoTurn` of the event point.

With one crossing on the level, the other line simply takes over. It is the classic walk, and it spares the second pass. `afterCrossing` covers the cases. Two tree lines swap places. A box side hands over to the next side. The box takes over from a tree line that crosses it. The one case that fails is a tree line crossing the box while the box is current, because that tree line may be one of the nearer k - 1, and then which tree line bounds the zone needs the full `boundaryAfter`. The full look also stays for events where several lines meet at one point, since there the order among them is not decided by one swap.

Coincident trees are the other trap. Two trees at the same point give identical lines, and identical lines are parallel, so they never show up as a crossing of each other. If one of them is on the level, the level can move to its twin with no event. Exactly equal positions give exactly equal `nx, ny, c`, so `markTwins` sorts the lines by that triple and flags exact equals. Whenever the current line or the other line is a twin, the walk takes the full look. Near-duplicates are real crossings that the walk already handles, or they fail the `single` test.

`Line` gains the flag, so I set it explicitly in the tree and box initializers of `sweptZone`. The polygon it already builds now goes into `SweptZone` when the area is positive, which needs a new field in the header. The caller can then drop trees whose half-plane never reaches past a vertex of the first zone before it runs the sweep again. That pruning and the benchmark's processor time are done alongside, but the areas have to match what the old walk gave.

The tests should pin the coincident case. Appending trees at the positions of existing ones must keep Horvitz–Thompson unbiased for k from 1 to 3, since both twins get the shared zone. The existing k = 1 to 4 rows must still pass. The sum of the areas should still come to k times the stand area on uniform stands.